The netCDF export tests check that each day's file has the right CF variables, station metadata and values. They do not check several things archives rely on. Variables should appear in a fixed order that matches the table in docs/export.md. Exporting the same day again should give identical bytes, apart from `date_created`. Standard tools such as NCO and netCDF4-python should be able to change a file in place. Every units string should mean to UDUNITS-2 what the file claims. A day whose curve is known but which has no 10-second interval should still produce a valid file. These properties need tests so they cannot break unnoticed.

Today the `export_sky` tests run `export` for 2026-04-30 and read the file back in two ways: `ncdump -h` for the header and a Python reader that prints "variable", "attribute", "columns" and "pandas" lines. The header test looks for expected fragments, but nothing fixes the order of the variables. The reader also folds every attribute into one global map, so a variable's `units` cannot be told apart from the file's own attributes. Two tests repeat the same `run_report` export call inline.

For order, I'll write a small parser, `variables_in_order`, over the `ncdump -h` text. It collects the names of once-indented lines between "variables:" and "// global attributes:", and skips the twice-indented attribute lines. The expected list is the day's variables first (time, raw, power, qdc, absorption, flags), then their ten-second counterparts. That is the order the docs table gives.

For reproducibility, the only clock the file should carry is `date_created`, and it comes from the `now` the test passes in. With 2000000000 that is "2033-05-18T03:33:20Z". To catch any hidden wall-clock timestamp, I'll export once, then sleep in 10 ms steps until `std::time` moves past the second the test started in, then export again with the same `now` and compare the raw bytes. That is why the test needs `<ctime>` and `<thread>`. A third export at `now + 1` should differ only in that attribute. Its raw bytes also differ in a block checksum, so I'll compare `ncdump -s` output after replacing the attribute text rather than comparing bytes. I'll also check the dump is large, so the data itself is part of the comparison.

For in-place changes, I'll copy the file twice. One copy gets an `ncatted` global attribute, which I then look for in the header. The other gets a variable added through the Python reader's `--append` mode. After that, the records must still read back intact and the new variable must come last. This needs the reader script to support `--append` and the build to provide `RIOMETER_NCATTED` and `RIOMETER_UDUNITS2`; I still need to check both. The `run_tool` failure message should name the extra Debian packages, nco and udunits-bin.

For units, the reader probably needs to print a separate "units" line per variable so `read_back` can keep a `units` map. I'll add the geospatial lat/lon units attributes to that map and expect twelve entries in all. Each unit's `udunits2 -A -H` definition must equal the definition of a spelling I choose independently. For dBm that is "0.1 lg(re 1 mW)"; for the time unit, an ISO form of the epoch. Plain "dB" is the exception: UDUNITS-2 does not know it, so it may appear only on absorption variables.

Last, the edge case is a day with records but every interval outside the calibration: raw pinned at 32767 and power NaN. Calling `write_netcdf` directly must succeed. The records, including qdc to three decimals and masked absorption, must read back, with no intervals and an `absorption10` of type float32 on `time10` still declared. To remove duplication, I'll factor the repeated export into `export_the_day`. Because it uses `ASSERT_EQ` inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.